The launcher's main class has grown too large. Starting and taking the games check and the self check, the "check for updates" press, the summary line, the offline notice, the download-folder check, package sizes and re-judging a kept check all live on it. So do the offline flag, the no-internet notice and the download-block reason. The update-check behaviour should be one piece of its own, and its state should sit with the background checks it belongs to. Nothing the user sees or the log says should change. The tests must keep exercising each step directly.

Today `Launcher` carries the whole update-check flow as members: `start_games_check`, `take_games_check`, `start_self_check`, `check_for_updates`, `updates_summary`, `no_internet_text`, `check_download_folder`, `package_size` and `judge_check_again`. It also holds `offline`, `no_internet_notice` and `download_block` as its own fields. The background work itself already sits in `launcher.checks`, which owns the games-check record, the self-check state and `updates_asked`. So the check state is split between two places, and the launcher header keeps gaining declarations that only the check code uses. The run loop's `set_up` and `one_pass` call these members directly, next to other steps like `finish_work`, `job_tick` and `watch_games`, which are being grouped out the same way.

My plan is a small steps object that lives on the launcher and holds a reference back to it. The check code moves there nearly as it is, and each member access becomes `launcher.games`, `launcher.options`, `launcher.check_run` and so on. I considered free functions taking a `Launcher&`, as some helpers already do (`read_whats_new`, `wanted_games`, `any_program_known`). But the steps call each other: `start_games_check` calls `no_internet_text`, and the summary reads the download block. Keeping them together as members reads better and keeps the move mechanical. The three fields are check results, not launcher state, so they go into `launcher.checks` beside `games_check()` and `updates_asked()`, not into the new steps object. That way the run loop and other screens have one place to read "are we offline" from.

Some state stays on `Launcher`: `check_run`, `whats_new_loaded`, `game_install_done`, `needs_game`, `options`, `view` and `games`. These are shared with play, install and screen code. The check steps read and write them through the back-reference. `write_whats_new` also stays on the launcher.

The edge cases are the behaviours the tests already pin down, and they must survive unchanged. A could-not-check result must never take back an installable or newest state. States are judged again against the version installed at the take. The offline rule counts every game not beside the launcher, and an unasked removed game keeps its empty result. In a check run nothing is asked, and the run goes offline only when the script says so, with the notice only when no game's program is known. The notice replaces a "Couldn't check" status line and is logged only when it appears. A refused private folder is the reason the summary gives, and it is said once. A second "check for updates" while one runs gives one summary. The game-install variable is acted on at the first take only. Destroying the launcher during a slow ask must still not wait for it, so the steps object must not add anything that blocks in its destruction.

Besides the launcher header and the moved definitions, the run loop's calls move to `launcher.check_steps.*`, and the job-end and play steps move to their own objects. Any screen or action code that reads `offline`, `no_internet_notice` or `download_block` needs a look, because it now reads them through `checks`. The test seam for `BackgroundChecks` stays as it is.

For the tests, I update every call to go through the steps object and every read or write of the three fields to go through `launcher.checks`. Every log line and status text stays exactly as it is now. That is the real check that the move changed no behaviour: the same inputs must give the same verdict states, the same offline flag and notice, and the same log text as before.